Settings writes lose or corrupt data today. When the disk is full, a write can leave the configuration file empty instead of unchanged. Two copies of the program saving at once can drop each other's keys. An older file written in a Windows code page has its non-UTF-8 values and comments mangled as soon as any key is saved. When the configuration moves to the user folder, the file beside the program is ignored, although it should still supply defaults. Every write should either fully succeed or leave the file as it was, report why it failed, and keep bytes it did not change.

Today every read and write goes through lines(), which decodes the whole file with QString::fromUtf8. Any byte sequence that is not valid UTF-8 turns into replacement characters. WriteString edits that QStringList, encodes it back with toUtf8 and saves it through QSaveFile. So one WriteInteger on an old code-page file rewrites every foreign byte in the file, including comments and values the caller never touched. To fix this, the file has to be kept as bytes. Only when a line must be understood (section name, key, value) should it be decoded: as UTF-8 if that succeeds, otherwise byte for byte as Latin-1. Lines that are not edited are then written back exactly as they were. I'll use a QStringDecoder and check hasError, because fromUtf8 alone cannot tell me whether the decode failed.

The edit itself moves into a helper that works on a QList<QByteArray>. When the key already exists, I keep the existing bytes up to and including the first '=' and append the new value in UTF-8. The key keeps its spelling, and its bytes stay even if they are not UTF-8. Searching for '=' in the bytes matches the decoded split, since '=' is ASCII in both UTF-8 and Latin-1. New entries and new section headings are written as UTF-8. The insertion rule stays as it is: after the last non-empty line of the section, or in a new section at the end.

The full-disk loss comes from relying on QSaveFile's commit. The plan is to hand the bytes to a helper that writes a temporary file, checks the write, and only then replaces the target. It returns a failure record instead of a bool, and I keep that record so callers can show the error code and the folder. The target check, the failure record and the safe write all need to exist next to this file, and I still need to look at their headers. The rule against replacing a FIFO, device or directory stays in force and is reported as its own kind of failure.

For concurrent copies, the whole read, change and write sequence has to run under one QLockFile placed next to the file. Locking only the write would still let a copy overwrite a newer version it never read. I'll wait up to kLockWaitMs and treat a lock older than kStaleLockMs as left behind by a copy that died. Only LockFailedError counts as busy. If the lock cannot be created at all, for example on a full disk or without permission, I go ahead so the write can report the real cause.

For defaults, chooseConfigurationPlace adds a readOnlyDefaults path when the chosen path is not the file beside the program and that file is readable. ReadString looks in the user file first and then in the defaults. ReadInteger has to go through ReadString, using a sentinel fallback, so it also sees the defaults. The first write, while the user file does not exist yet, starts from the defaults' lines so they carry over.

Tests should cover these cases. Under a full disk, the file stays byte-identical, the failure reports EFBIG and the folder, no temporary or lock file is left behind, and a later write succeeds. A cp1250 file keeps its comment and value bytes across writes, and reading a non-UTF-8 value yields Latin-1. Several forked copies writing at once lose no key. The fuzz target should also check, for some inputs, that a write onto a disk that takes no bytes fails and leaves the file unchanged.